Merging a large project file into an open plan is slower than it needs to be. The whole document is walked and checked once before anything is read, then walked again step by step. Every vertex name and annotation becomes a QString even when the vertex matches a point that already exists, and the set of TIN triangles already present is a general hash set. Points, boundaries and the TIN make up nearly all of a big file. I want that merge noticeably faster, with exactly the same result and the same errors as now, whatever order the members stand in and whether any member is repeated.

Today `MergeReader::run` checks for a BOM and calls `index_graphics`, which walks and checks the whole document and remembers where each member of "graphics" stands. Each step then reads its member from that index: points, contours, tin_triangles through `for_each_entry`, then the area and relief lists, structural lines, contour lines, grid nodes and draw elements under their guards. The steps run in a fixed order, so new points are made in that order, and a repeated member counts with its last value. Each vertex goes through `read_point_entry` into a full `Point` before the matcher is asked, and triangles already present sit in an `std::unordered_set` keyed by the sorted pointer triple.

Most of the cost is in the three chain members. They are read in a second walk after the indexing walk. Each of their vertices builds its texts even though most vertices in a merge name a point that already exists. Each triangle does a node-based set insert. I want the common file read in one pass, with nothing built that is then thrown away.

I keep the present reading as the reference and add a fast path beside it. The fast path walks the document once. When it meets points, contours or tin_triangles in step order, it reads that member where it stands. A chain member that comes early is only noted by its raw value, and so is every other member, and these are all read afterwards in step order. Contour lines name no points, so the fast path reads them wherever they stand. That keeps new points in the order of the steps, which is what the saved output depends on. Anything unusual makes the fast path give up: "graphics" repeated or not an object, a top level that is not an object, a chain member or contour_lines repeated, or any exception. The step-order reading then runs from scratch. A failure in the fast path cannot simply be reported, because a later repeat of the same member might replace the failing value. The step-order reading already settles that case and gives the proper error. The BOM check moves out to `stage_project_merge` so that it fails once, before either reading.

For vertices I read only the numbers and keep the name and annotation as raw `string_view`s into the text. They become QStrings through the usual text reading only when `make` actually creates a point. That text reading probably needs a look to confirm it matches `read_text`, numbers as names included. For triangles I use a flat open-addressing set of sorted triples. It starts at 16 slots or more, stays at most half full and doubles when needed. An empty slot has a null first corner, which real triples never have. It keeps the process's seeded hash.

Edge cases follow from the fallback rules. A non-chain member repeated inside the fast path overwrites its noted value, so the last one counts there too. A chain member that arrives out of order is noted and read after the pass. A chain member of the wrong kind throws "is not a list" and falls back. Since the two readers are separate objects, the fallback starts from a fresh `MergeReader` with nothing staged. The remaining steps are shared, so both paths stage the same lists.

The test should merge the same content with the members in many orders and compare the saved projects: contour lines first, TIN before boundaries, reversed, and so on. It should include repeated points where the last counts, a failing TIN, failing points and failing contour lines each replaced by a later good repeat, and boundary and triangle vertices of their own so that the order of point creation is checked. It should also check that a repeat which itself fails still throws `FileFormatError`.